The LeaderDb test fixture only works for tests run across every backend, because its setup takes the backend from the test parameter. I want to reuse the same people-and-duty setup in ordinary single-backend tests, and also let tests write scratch files beside the database and have them cleaned up afterwards.

SetUp in LeaderDb calls GetParam() twice. It uses the parameter once to build the TestDatabase and once to decide whether to run the SQLite-only PRAGMA synchronous=OFF. A fixture derived from it for a plain TEST_F has no parameter, so probably any such test would fail in setup. Copying the whole fixture into a non-parametrised twin would duplicate the table creation and the AddPerson-style helpers. Instead, I route both uses through a small virtual accessor. Its default returns GetParam(), so every existing parametrised test behaves as before, and a subclass that is not parametrised overrides it to name one backend. A virtual call is fine here because SetUp runs on a fully constructed object, unlike a constructor.

For the scratch files I add a TempDir member. I declare it before database_, so it is built first and destroyed last, after the database and the store that may still hold files open. Tests should check that a subclass overriding the backend (say, kSqlite) gets the PRAGMA and a working store, and that the parametrised tests still run on each backend.